The brush frame on the lineset side tab has a fixed height of 135. It does not follow the height of the brush rollout it holds. If the rollout's layout changes, the frame and the brush rollout get out of step, and the edge frame below moves to the wrong place. The frame height should always match the rollout.

Right now kBrushFrameHeight is the literal 135. kEdgeFrameY is computed from kBrushFrameY plus that height, and kLinesetBasicHeight follows from the edge frame. So any mismatch between the frame and the brush rollout carries through the whole side-tab layout. The frame is meant to be exactly the place of the brush child map. The real number therefore belongs to the brush rollout's own layout and should not be copied here. I'll include the brush dialogs header and set the frame height to brush_dialogs::kBrushHeight. I'm assuming that constant exists, or will be exposed, as the rollout's height. A comment will say the frame matches the rollout.

I still need to check whether kBrushHeight is 135 today. If it is, nothing moves. If it isn't, the edge frame and the total height shift, and the dialog should be looked at.

Two more things to check. The new include must not create a cycle back into this header. The value has to stay constexpr-usable in this context.

A test should pin down that the frame height equals the rollout height and that the edge frame starts right after the brush frame.